The tests for the default guidescope's image scale accept anything within 0.000005 of 0.80214. That is loose enough that a slightly wrong radian-to-arcsecond constant would still pass. Both the derived-value test and the start-up defaults test should pin the expected arcsec-per-pixel precisely.

The SetDefaults test expects arcsecPerPixelX and arcsecPerPixelY near 0.80214 within 0.000005, and the Derived test expects the same of arcsecPerPixel(5.6, 1440). Working it out by hand, 5.6 µm over 1440 mm times 206265 arcsec per radian gives 0.80214166… So the old reference is rounded to five places, and the tolerance is about fifty times wider than it needs to be. If the constant were 206264.8 instead of 206265, the result would shift by under 1e-6, and both tests would still pass.

I'll use 0.8021417 with a tolerance of 1e-7 in both places. That sits about 3e-8 from the exact value, so it still leaves a little room for rounding. If the settings fields are single-precision floats, which seems likely, float spacing near 0.8 is about 6e-8, so 1e-7 stays above storage error. I won't go tighter than that. In the Derived test I'll add a comment giving the formula, so the reference number can be checked. The 7.4/500 case and everything else in the defaults test stay unchanged.